The game needs an automatic signalman who can work the box on the player's behalf until the player takes it back with a press in the window. He sets each train's next leg and puts back levers no train needs. To plan his moves he must ask questions of the controls without side effects: which section a stop signal stands at, and whether a signal would refuse its train. Today those answers are either locked inside route clearing or only reachable through checks that act on the game state.

ClearRoute today holds a switch that maps each stop-signal lever to the first section of its route, then writes limit 0 there. For 43 and 48 it also clears SectNext[8]. For any lever outside the switch it returns without changing anything. The signalman code needs the same lever-to-section mapping so it can tell where a train stands relative to a signal. I don't want a second copy of that table. So I'll pull the switch out into SignalSection(int), which returns 0 for levers that are not stop signals. ClearRoute then calls it, returns early on 0, and keeps the 43/48 special case as an explicit lever test before setting SectLimit[first] to 0. That keeps its behaviour the same, including the order of the two writes and doing nothing for unknown levers. Using 0 as the "none" value works because section 0 is never a signal's first section in the table.

CheckTrainForLever takes a non-const GameState and acts on a refusal; the whistling mentioned in the header comment probably comes from there. The planner needs only the yes/no answer on a const state, so TrainCheckRefuses just returns FindRefusal(g, lever).Refused. The header needs declarations for both new functions. Tests should cover every lever in SignalSection against the old mapping, 0 for a non-signal lever, and ClearRoute on 43/48 still clearing SectNext[8] while other levers leave it alone. They should also check that TrainCheckRefuses agrees with CheckTrainForLever's pass/refuse outcome and leaves the state untouched.